Scripted door tests that play against the computer currently depend on whatever key a visit draws for the computer's moves, so the same script can produce different games from run to run. The harness should give reproducible play by default, while still letting individual tests choose particular moves.

The DoorHarness constructor wires up a headless console, the clock and the session, but leaves the session's moveKey unset. A real visit draws its own key, so the computer's moves probably vary with each run. That makes scripted games flaky and their expected output impossible to pin down. The simplest fix is to have the harness set a fixed four-word key, 0x5eed, 1, 2, 3, as a std::array of uint32_t. That needs the array and cstdint headers. I'm not going to mock the key drawing. Setting the field directly keeps production behaviour as it is and lets a test overwrite s.moveKey afterwards when it wants specific moves.

I still need to check that nothing later in the harness or the visit code overwrites moveKey when it is already set. If it does, the fixed key never takes effect. A test should run the same scripted game twice and show the transcripts match. It should also set a different key and show that the computer's moves come out differently.